The note shown in an empty food list (the favourites note and the recents note) runs over several lines, and in some languages and widget sizes it breaks in awkward places. A line can start with a dash or with a mark that closes the words before it, a line can end on a one-letter word that belongs with what follows, and a wrapped line can hold a single word on its own. The current text test only checks that texts are drawn whole and do not wrap where they should not. The notes should break where a reader pauses, in every language, units choice and widget family, and a test should keep them that way.

Today `EveryTextIsDrawnWholeInItsPlace` walks every units choice and language. It sets the locale, loads the bundle's fonts, and lays out each placement's first timeline entry, plus the placeholder while the calculator is not finished. It then asks `Inspection` for misfits. For each text node, `Inspection` keeps only whether the text is cut (more lines than its limit) and whether Pango wrapped it. The fasting faces and the two notes count as paragraphs, so their wrapping is allowed. Nothing looks at where a wrapped note actually breaks, which is exactly where the bad breaks show up.

So `Inspection` needs to remember the lines as drawn. When it sets a text it already builds the Pango layout with the node's width and alignment. I can walk `pango_layout_get_lines_readonly` and cut each line out of `pango_layout_get_text` using the line's `start_index` and `length`. I group the lines into paragraphs, starting a new group at `is_paragraph_start`, or at the first line if that flag is not set. I store this as a fourth member of `SetText`. That breaks the three-name structured binding in `misfits`, so that loop switches to named members. A `paragraphsOf(chosen)` accessor hands out the paragraphs of the texts whose joined string the predicate picks. I could lay the note out again separately in the test, but then I would be checking a layout that might differ from the one the inspection draws. Reading the same layout avoids that.

The new test needs the same sweep over units, languages, placements and entries. Copying that loop would leave two copies to drift apart. Instead I move it into a `lookAtEvery` helper. It takes a placement filter and a callback that receives a "language, units, placement" label, the tree, the fonts and the placement. The existing test becomes a call with an accept-all filter. The notes list and its prefix check become the static `notes` and `isNote`. That way the misfit test and the new test agree on what a note is, and the misfit messages keep the same label format.

The new test filters to placements of kind "Food Widget" and takes the note paragraphs from each tree. It applies three rules. First, no line's first word may start with an em dash, en dash, hyphen, comma, full stop, colon, semicolon, exclamation or question mark, closing parenthesis or closing guillemet. Second, no line except the last of its paragraph may end on a one-letter word. Third, in a paragraph of more than one line, every line must hold at least two words that contain a letter or digit, so a lone dash does not count as a word. Each failure prints the whole note, line by line, so the bad break is visible.

The edge cases are mostly about words. A no-break space keeps two words on one line, but they are still two words. So `wordsOf` treats U+00A0, which is two bytes in UTF-8, as a blank as well as the ASCII space, and skips its second byte. `oneLetter` validates the UTF-8 first, then counts code points rather than bytes and requires the single character to be alphabetic. That way an accented letter counts as one letter, while a digit or a dash does not. Lines with no words are skipped for the opener check. Fixing the breaks themselves will probably need changes to the note strings in some languages, for example no-break spaces after short prepositions. Those strings still need a look once the test reports what fails.

What the test pins down is the drawn result, not the source strings, checked across every language, units choice and family, and the placeholder too while the calculator is unfinished. The existing fit check has to keep its behaviour through the refactor: same entries, same paragraph exemption, same failure labels.